The JPEG encode and decode routines in the gen namespace call libjpeg directly. They use their own setjmp/longjmp error handler, their own scanline loops, and manual buffer cleanup. This probably duplicates JPEG handling that the project now keeps in one shared platform layer, and it leaves non-local jumps through C++ code in this file. EncodeJPEG and DecodeJPEG should route through that shared JPEG facility. Their external behaviour must stay as it is: the same quality setting, optimized Huffman coding, full-resolution chroma so coloured text stays crisp, RGB output, the same runtime_error on encode failure, and false on decode failure.

Today EncodeJPEG builds a jpeg_compress_struct and installs a JpegErr whose error_exit longjmps back to a setjmp. It writes into a buffer that libjpeg mallocs through jpeg_mem_dest and applies jpeg_set_defaults and jpeg_set_quality. It forces JDCT_ISLOW and optimize_coding, and sets every component's h/v sampling factors to 1. It then feeds rows with jpeg_write_scanlines, copies the result into a vector and frees the buffer. DecodeJPEG mirrors this. It reads through jpeg_mem_src, forces JCS_RGB output and JDCT_ISLOW, sizes the vector as w*h*3 and reads scanline by scanline. On a longjmp it destroys the decompressor and returns false.

The problem is that this file is a second home for low-level libjpeg plumbing. longjmp across frames that hold C++ objects such as the rgb vector and the caller's state is fragile, and it bypasses destructors. The project appears to have a platform JPEG header that exposes an encode function taking options, a decode function returning a pixel struct, and an EJpegError exception. I want both functions here to delegate to it. Then the jpeglib.h and csetjmp includes and the anonymous-namespace JpegErr/OnJpegError helpers can all go.

I keep this file's contract intact rather than letting the platform exception leak. Callers of EncodeJPEG currently expect std::runtime_error("JPEG encoding failed"), so I catch platform::EJpegError and rethrow that same message. Callers of DecodeJPEG expect a bool, so the catch returns false. I map settings explicitly in the options: Quality is the incoming quality, OptimizeCoding is true, and FullColour is true in place of the 1×1 sampling loop. I move the comment about crisp coloured text next to that option. For decoding I ask for JpegOrder::RGB and move p.Pixels into rgb to avoid a copy, assigning w and h from Width and Height.

One thing I can't express through the options is the explicit JDCT_ISLOW choice. I need to check what DCT method the platform implementation uses. If it differs, output bytes could change slightly, which matters if any test compares JPEG bytes exactly. I also need to confirm the semantics of FullColour. It should set sampling factors to 1 for all components, not merely skip grayscale conversion. There is one behavioural nuance on decode. Previously w and h were written before scanlines were read, so a mid-stream failure left them set. Now they are written only on success, and I think that's an improvement. The rgb output is also untouched on failure now, whereas it used to be partly filled.

Other changes: the build must link this target against whatever library provides the platform JPEG code, if that isn't already the case. That file must also include what this one no longer pulls in. If the platform code catches only its own errors, anything else it throws, such as bad_alloc, will now propagate from DecodeJPEG instead of being turned into false. That matches the old behaviour for allocation failures anyway.

Tests should cover a round trip of a small coloured image through EncodeJPEG and DecodeJPEG. They should check the dimensions match and the pixels are within a tolerance at a high quality. They should also confirm the encoded stream declares 1×1 sampling for all three components, which pins down the full-colour requirement. DecodeJPEG on garbage or truncated bytes must return false without crashing. Encoding with invalid input, such as a zero size or a short rgb buffer if the platform layer rejects it, should surface as std::runtime_error with the original message.